The installer can only be driven through its windows today. It cannot be launched with command-line settings such as target folder, language, silent running, or per-user shortcuts, and it cannot record what it did. That rules out scripted or unattended deployment. Wanted: command-line control, an unattended run that still reports its exit status, and a run log.

Right now `MainWindow` has only a default constructor. It works out its configuration from the options file and from prompts such as the language chooser. `Outcome()` asks the install window, and when there is none it returns `InstallOutcome::NotInstalled`. An unattended run will never use that window. I want it to reuse the `OnInstallClick` checks and then run an `InstallRun` directly against a caller-supplied view. So the main window has to keep that run's result itself, and `Outcome()` has to return the kept value first. Otherwise a silent install would always report NotInstalled in the exit status.

The constructor takes a `LaunchOptions` by value and moves it into a member. It also takes a non-owning `RunLog*` that may be null, and both get defaults so existing callers still build. The header needs the includes and members for these. `InstallWindow::Prepare` also needs the log passed in. A test should confirm that an unattended install's outcome, not NotInstalled, becomes `Outcome()`. It should also confirm that a windowed run still reads from the install window.